The raster3d schematic test pulls in aggregate headers such as driver/option.hpp and structure/pdb.hpp to reach what it uses, so its real dependencies are hidden. Every file should include exactly the headers it uses directly, so those big headers can be split or trimmed safely.

Today the raster3d test includes driver/option.hpp and structure/pdb.hpp. These look like catch-all headers that pass through settings, reference frames, vectors, string helpers and the molecule struct. The test compiles only because of those transitive includes. If pdb.hpp or option.hpp is narrowed, the test breaks without any clear reason. So I am replacing them with the specific headers whose symbols the test touches: pairing/prepare.hpp, structure/struct_mol.hpp, support/ref_frame.hpp, support/settings.hpp, support/string.hpp and support/vector3.hpp. I keep pairing/frame.hpp, schematic_run.hpp and test_util.hpp.

I also move all project headers into one sorted block ahead of gtest and the standard headers, matching the layout used across the sibling tests. I considered keeping the old order and only swapping names, but one consistent layout keeps future include reviews mechanical. The other tests and sources need the same treatment, since they also lean on pdb.hpp, option.hpp, common.hpp, utility.hpp or cii.hpp. There is no behaviour change, so the existing test bodies are the check: the file still has to build and pass unchanged.